The README explains how to put nginx behind the server's fallback with `fallback_proxy_protocol = v1`, so that nginx sees each prober's real address rather than the server's loopback connection. Nothing checks that this advice works with a real nginx. The current fallback tests only confirm that the server sends a header. I want a test that runs nginx configured as the README says. It should show that nginx logs and acts on the prober's own address, and that a loopback-only page stays closed to a prober even when it sends spoofed X-Real-IP or X-Forwarded-For headers. The test should skip when nginx is not installed.

The existing fallback tests, such as FallbackLearnsTheProbersAddressFromAProxyHeader, check that the server writes a proxy-protocol header toward the fallback. They check it against our own reading of the protocol. That proves we emit something, but not that nginx, configured as the README describes, accepts it and uses it. If the header format or the documented directives were slightly off, nginx would reject the connection or quietly fall back to 127.0.0.1. Every loopback-restricted page would then open to any prober. I want an end-to-end check against the real consumer.

The difficulty is that everything runs on loopback. The server reaches nginx from 127.0.0.1, so a prober that also connects from 127.0.0.1 would look identical whether or not the header worked. To tell the two apart, I bind the prober socket to 127.0.0.55 before connecting, which Linux allows for any 127/8 address. A small helper, ask_from, does the bind, connect and send, then collects the reply with poll until the peer closes or a deadline passes. If nginx reports 127.0.0.55 in both `$remote_addr` and `$proxy_protocol_addr`, the header arrived and real_ip replaced the address.

For nginx I write a minimal config into a per-process temp directory. It sets daemon and master_process off and `user root`, and puts the pid, error log and all temp paths in that directory, so nothing touches system locations. The listen line uses `proxy_protocol` with `set_real_ip_from 127.0.0.1` and `real_ip_header proxy_protocol`, matching the README. Passing `-e` keeps nginx from opening its compiled-in error log before it reads the config. The restricted location must serve a real file and not use `return`. Return runs in the rewrite phase, before the access phase where allow and deny apply, so it would answer 200 no matter what address the request came from. That is why I create static index.html and server-status files.

For edge cases, the test skips with a hint about the install script when nginx cannot be found. It waits until nginx is listening on the chosen port, or has exited, and prints nginx's log on failure instead of hanging. The status request carries X-Real-IP and X-Forwarded-For both set to 127.0.0.1. This shows that only the proxy-protocol address counts, since real_ip_header points at proxy_protocol and not at those headers. I stop nginx before reading the access log so its contents are flushed, and I remove the temp directory at the end.

This needs support code that probably does not exist yet. I need a way to locate a program on PATH or in sbin directories, and a child-process wrapper with start, stop, running, pid and a captured log. I also need a free-port finder and a check that a given pid is listening on a port. These go in a shared test support header that I include here. The dependency install script should probably also gain nginx-light, so the test runs in CI rather than always skipping.

The test pins down several things. The plain page returns 200 with its body. The status page returns 403 without its body. The access log has lines for both requests showing 127.0.0.55 in both fields, with statuses 200 and 403. The server logs its hand-over from 127.0.0.55 exactly twice. The server's leak check still passes.